Checking whether the process environment is still unchanged compares every entry's text against the saved copy on each call. That cost grows with the size of the environment. The check should get cheaper when entries are untouched, and it must still catch every real change.

Today `EnvironmentSnapshot::unchanged` walks `environ` and does a string comparison of each entry against `entries_`. It returns false on the first mismatch or when the counts differ. Most of the time the environment has not moved, so nearly all of that work only confirms equality. Entries are never rewritten in place, whether by our environment code or by glibc's setenv and putenv, which install new buffers. So a pointer equal to the one recorded in the snapshot means the text is equal too. I keep a parallel `addresses_` vector that `remember_entries` fills and clears alongside `entries_`. When an address matches, the text check is skipped. When it differs, the text is still compared. That way a freshly allocated buffer with identical text still counts as unchanged.

The length checks stay as they are. An extra entry fails the `i >= entries_.size()` test, and a shorter environment fails the final size check. I don't compare addresses alone, because a replaced buffer with equal text would then report a change it shouldn't.

The risk is pointer reuse. A buffer gets freed and a new one with different text lands at the same address, and the check misses the change. Whether our own environment module's freeing can produce this probably still needs a look. Tests should pin down a few cases:
- unchanged after nothing happens
- unchanged after re-putting an equal value in a new buffer
- changed after a different value, an added entry, or a removed one